The source files are formatted inconsistently. Short helpers are spread over several lines, negations are written as "! (" with a space, and braced initialisers and lambda braces vary from file to file. Bring the code to one consistent style so diffs stay clean and reviews focus on behaviour, without changing what the code does.

In QVAHumChannel, the file-local helper amplitudeForDecibels is a one-line forward to designs::amplitudeFromGain(designs::gainFromDecibels(dB)), yet it takes four lines. sanitiseState writes its phase check as "! (" with a space. Other files use the same forms, and some also have a space before braced initialisers. So this is a formatter-style reformat across the project, probably driven by a shared formatting configuration. The formatting rules should decide the result; I should not fix each file by hand.

Here the work is purely cosmetic. The helper becomes a single-line function and the negation loses its space. The condition that resets phase when it is outside [0, 1), NaN included, must keep exactly the same meaning. The same helper in the transformer channel needs the same treatment, along with the test files whose long lines wrap and whose lambda braces move. No new test is needed. The existing suites should pass unchanged, which shows behaviour is the same.